The test helper that builds BMP images byte by byte is long-winded. It writes each header field with its own call and a separate byte count. This makes the header layout hard to check against the format, and it is easy to get one width wrong. I want the helper shortened so the whole header reads as one compact, commented sequence. The bytes it produces must stay exactly the same, so every test that relies on these images keeps testing the same input. This goes with a wider tidy-up of the platform tests.

Today `Put` takes a value and a byte count and appends that many little-endian bytes. `Bmp` calls it fourteen times, once per header field, and once per palette entry. Every field is four bytes except planes and bit count, which are two bytes each. Those two sit next to each other, so I can pack them into one 32-bit word, `1 | bits << 16`. Planes go in the low half and bits in the high half, and little-endian order keeps the bytes the same. With that, every value is four bytes. `Put` can become a variadic template that casts each argument to `std::uint32_t` and writes four bytes per value, with no count argument at all.

I then check the byte total. The 'B','M' signature is 2 bytes, and the header is 13 four-byte values. That makes 54 bytes, which matches the `54 + 4 * palette.size()` offset the helper already computes, so the pixel offset stays correct. The signed `width` and `height` now go through the same static cast to `std::uint32_t` as before. A negative, top-down height therefore keeps its two's-complement bytes. `palette.size()` is a `size_t` and is narrowed by the cast just as before. I hoist `pixels.size()` into a local `size`, since it appears twice. I also keep a comment naming the fields in order, because a bare row of numbers would otherwise be opaque.

Palette entries now call `Put(&b, c)` with one value. Any other caller of `Put` in this file still needs a look, because the old three-argument form would now be read as two separate four-byte values. The tests that decode these images should pass unchanged. That is the real check that the output is byte-for-byte identical.